The window tests under Xvfb keep their whole idea of what the window should look like inside the test fixture. That includes the frame and close-button artwork, the bar and page-square colours, and the rule for labels and buttons drawn over the frame through the colour key. Nothing else can reuse it. The window's look is being adjusted now: a thinner progress bar and a changed inner frame line. Other checks need the same expected pixels, and they should not keep a second copy that drifts. One shared description of the expected window appearance is wanted, with the existing window tests still passing against it.

Today the fixture's constructor loads the frame and close-button artwork as premultiplied surfaces and keeps them as two `SurfacePtr` members. `FrameAt` reads a frame pixel through a file-local `RgbOf`. `ElementOverFrame` renders an element with `RenderKeyed` and returns a function that gives the keyed pixel where its alpha is non-zero and the frame pixel otherwise. `LabelOverFrame` uses it by painting a `CStaticEx` with the text, and `JustFrame` is the frame alone. The colours `kBarBlue`, `kBarGrey` and `kPageSquare` sit at file scope. All of this answers the same question: what the window should show at a given pixel. None of it depends on a running window.

That is why it should not live in a gtest fixture. The frame is getting a tighter inner line (inset 4.5 instead of 7.5), and `kProgressBar` drops from 12 to 8 px high. Any other place that compares pixels against the window has to agree with these tests exactly. Copying the keyed-overlay logic would let two copies disagree. I'd rather move the oracle into one small value type with its own header and hold it as a `pixels` member.

A shared base fixture is the obvious alternative, and I'm not taking it. It would tie any other user to `WindowTest`, its logger redirect and its message presenter. A plain object can be built anywhere. I'll keep `FrameAt`, `LabelOverFrame` and `JustFrame` on the fixture as one-line forwarders, so the test bodies barely move. The close-button check in the opening test collapses to `pixels.CloseButton()`, which replaces the inline cairo paint lambda.

Some things have to move along with the oracle. `kPageSquare` is still used directly in the opening test. `RgbOf` is still used in the drag test, which samples the close-button surface at (22, 23). So the new header has to provide both, and the button surface has to stay publicly reachable as `pixels.closeButton`. The bar colours are probably used by the progress tests further down, so they move into the header as well. The overlay functions now return an `Expected` alias, while `WaitForPixels` and `Mismatches` still take `std::function<Rgb(int, int)>`. I'll define `Expected` as that same function type so both sides fit without conversion.

The subtle case is the colour-key fallthrough. The new object must keep the exact rule: keyed alpha non-zero means use the element's pixel, anything else means the frame. Coordinates are translated by the rect's x and y before reading the keyed surface. Any change there would shift every label and button comparison. The artwork must also still be loaded premultiplied, the same way the window draws it. Otherwise edge pixels of the rounded frame and the button would differ by rounding.

For tests, the existing window tests are the check. These are the centred opening with no progress, the label comparisons and the drag test. They should pass unchanged against the new geometry, because the expectations come from the same artwork and layout constants the window uses. The thinner inner line and shorter bar then flow into the expectations without hand-edited numbers. A progress test should still pin down that only the 8 px bar rows are painted blue or grey, and that the frame stays visible beneath where the bar used to reach.